Each relay port accepts a fixed number of clients and closes any further connection. A client that connects and then goes silent keeps its slot indefinitely, so forgotten or half-dead sessions can lock everyone else out. Separately, when a client hangs up while its data is still waiting for a slow device, the departure goes unnoticed until the device catches up. The device then keeps receiving data from someone who is gone, and a takeover client keeps the device. Stale clients should give way, hang-ups should be noticed at once, and a departed client's pending data should be dropped.

Today Clients::Accept refuses anyone past SOIP2_MAX_CLIENTS. Nothing records when a client last did anything, so a slot is held until the peer closes it. Hang-ups are a second problem. The relay only learns of one by reading EOF. While the device queue is full it stops reading from the client, because that is how TCP flow control holds senders back. So a client that has closed stays in the table, and its queued bytes still drain to the device.

I will give each Client two timestamps: lastInMs, for when it last sent, and lastIoMs, for bytes either way. Both start at accept time. When the table is full, the newcomer replaces the client with the oldest lastInMs, but only if that client has been silent for u32PushOutIdleMs. Otherwise the newcomer is closed as before. I judge by input rather than by all traffic because broadcast output reaches every client, so output alone would make passive clients look busy. Separately, ExpireIdle closes clients with no bytes either way for u32IdleMs. Input waiting unread counts as traffic, so a client held back by flow control is not mistaken for idle. Both limits live on SOIP2_SERVER_S as atomics, so tests can shrink them while the loop runs. Every removal goes through an onRemove hook, so owner and guest state is released in one place. An expired takeover client then gives the device back.

For hang-ups I will poll for POLLRDHUP, POLLHUP and POLLERR even when I am not reading. When the owner or the takeover client leaves, its queued data is discarded. A new optional pfnDropOutput hook also lets the device flush its own buffer; for the UART that is tcflush with TCOFLUSH. A hook is better than flushing inside the generic loop, because only the device layer knows what buffer exists. A nullptr hook means there is nothing to drop.

In the test fixture I add a g_dropped counter and reset it in SetUp. I also install a pfnDropOutput lambda on both host_ and takeover_ that counts its calls.

The first test checks push-out and idle expiry. It sets a large push-out time and fills the table, then checks that a newcomer is refused. Next the first client talks, the push-out time drops to zero and a newcomer arrives. The second client, silent since accept and now the oldest by lastInMs, must be closed, while the talker stays. The newcomer can only get output after the talker's ownership lapses, so I poll in a WaitFor loop. Finally I shrink the idle time and keep the talker sending. I expect the count to fall to one, the newcomer to be closed and the talker to stay open.

The second test runs the same scenario for both the relay and the takeover port. First I fill the device socket so it takes nothing more. Then a client sends four times SOIP2_DEVICE_QUEUE bytes, which overflows into the relay's socket buffer, waits, and closes. The client count must reach zero within two seconds, the drop hook must run exactly once, and guest_ must return to zero for the takeover case. Draining the device must show none of the departed client's bytes. The device was full, so any 'b' that arrived would mean the queue had been forwarded. Afterwards a fresh relay client must reach the device right away, which proves ownership and the guest flag were released.